The Help menu's About entry does nothing today: there is no About window to show. Choosing About should open a modal About window whose OK button uses the active language's caption. The window should also close cleanly when the main window unloads.

Program is the composition root. It owns MainForm, the bar and the options dialog, but nothing owns an About window. The options dialog's Help menu items, howToUseMenu and aboutMenu, get their captions in ApplyLanguage but have no handlers behind them. I'll give Program a lazily loaded AboutForm, the same way the bar and options dialog are owned. It will have about() to load it on first use, aboutIfLoaded() to peek without loading, and unloadAbout(). The destructor resets about_ first, because windows must go before the state they refer to. ApplyLanguage sets the OK caption through about(), so the window probably gets loaded whenever the language is applied.

Unloading is the tricky part. aboutMenu_Click runs exec(), and the window's own OK button may be what triggers an unload. So unloadAbout releases the pointer, hides the form so its modal loop ends, and defers deletion with deleteLater instead of destroying it mid-loop. This mirrors unloadOptions, but unloadAbout is a no-op when nothing is loaded. MainForm's Form_Unload must call unloadAbout before closing the options dialog. Tests should pin down three things: a fresh load after an unload, a safe unload during exec, and destructor ordering.